The output name built for a file only replaces plain ASCII spaces with underscores. Other whitespace-like characters in a file name can end up in the generated TeX path. I want this substitution to behave the same way as elsewhere in the project, so output names are consistent.

BerechneAusgabeName takes the file name after the last slash and cuts it at the last dot. It then runs std::replace to turn every ' ' into '_' before prefixing texPfad. That is a local rule. The project probably needs the same cleanup in other places, where it either repeats this line or already handles more cases, for example tabs or other blank characters. A shared helper in model/leerzeichen.h gives one place that defines what counts as a space and what it becomes. I'd rather call that than grow the inline std::replace here and let it drift.

I still need to check the helper's exact semantics. Does it mutate in place, and does it collapse runs or map one character to one? Also whether the <algorithm> include is still needed once std::replace is gone. A test should pin that a name with spaces still maps to underscores, and that a name with no dot or no slash comes out unchanged apart from that substitution.